A ".ysf" container states its picture's size in its header, and a Surface is built at that size even when the picture inside is different. A few bytes of picture can then become a large surface that is almost entirely transparent black. Such a container should be refused, with a message that gives both the picture's size and the recorded size. Separately, the "Surface作成失敗。" refusal does not say which file failed. Both messages should end with the path, so a bad asset can be found without guesswork.

Today `readSurfacePicture` checks the header size of a ".ysf" container before inflating, which is right because that size drives the allocation. It then takes `out.width` and `out.height` from the header, decodes the payload, and copies the decoded picture into a buffer of the header's size, cutting it off where it is larger and padding with transparent black elsewhere. So a container can claim anything up to the limits and get a mostly empty surface. The refusal from `refuseSize` also carries no path, unlike the neighbouring "画像の読込みに失敗しました。：" message.

Once the payload is inflated, I'll read the picture's own size with `platform::readImageSize`. If it reads and disagrees with the header in either dimension, larger or smaller, I'll throw an IOException that names both sizes as w×h and ends with "：" and the path. Trusting the picture's size instead would make the header meaningless. Refusing also catches the mismatch before the surface buffer is allocated, though the payload itself is already inflated by then.

If `readImageSize` cannot read the size, I keep the existing cut-or-pad copy and reword its comment to say it is only for that case. `refuseSize` takes the path, and the tool's `printInfo` should build the same message with its own path. The header comment for SurfacePicture must describe the new rule and both messages. The test that kept a 6×4 picture inside an 8×3 header no longer holds. It should use an 8×3 picture and check that the surface comes out 8×3. Failure tests should pin the exact mismatch text for larger headers and for a smaller header, and the path-suffixed refusal for the out-of-range sizes.